Print jobs run on background threads that are detached. At application shutdown we wait until every job has signalled that it is done, but a detached thread can still be unwinding at that point, and its thread-local fonts and caches are torn down later, after the application object is already going away. Shutdown should instead wait until every job thread has ended completely. Finished threads should also be cleaned up as new jobs start, so a long-running process does not pile up dead threads. Without this, shutdown can race with a thread's own cleanup.

Today `JobQueue::submit` calls `JobThreads::instance().starting()` and then starts `std::thread(&JobQueue::work, shared_).detach()`. At the end of `work`, after resetting its `shared` pointer, the thread calls `ended()`, which decrements `running_` and notifies `idle_` when it reaches zero. `waitForAll`, which is registered through `qAddPostRoutine` so it runs while fonts still work, only waits for `running_ == 0`. That count reaching zero means the job body has returned. It does not mean the thread has exited. Thread-local storage, such as per-thread font or cache state, is destroyed after that point, and because the thread is detached nothing waits for it. So the application can get past the post routine while a job thread is still tearing itself down.

The fix is to keep a `std::thread` for every job and join it. I move thread creation into `JobThreads` with a `run(std::function<void()>)` that owns the whole lifecycle. It adds an entry to a `std::list` of `{std::thread, finished}` records and starts the thread with a lambda. That lambda runs the work, then under the mutex marks its entry finished and decrements `running_`. A list is chosen because its iterators stay valid while other entries are spliced out, so the lambda can safely hold its own `entry` iterator. The entry is created before the thread is assigned into it, and all of this happens under the lock, so the thread cannot touch `entry->finished` before the thread field is set.

There are two places that join. `waitForAll` still waits for `running_ == 0`, then swaps the whole list out and joins each thread outside the lock. `run` first splices the already-finished entries into a local list and joins them after dropping the lock. That keeps the list from growing in a long session. Joining outside the mutex matters: a finishing thread takes `mutex_` in its epilogue, so joining while holding it could deadlock. A thread marked finished may still be in its epilogue when another `run` joins it, but the join only waits a moment. It cannot deadlock, because the lock has already been released.

In `JobQueue`, `submit` becomes `run([shared = shared_] { work(shared); })`. `work` loses its explicit `shared.reset()` and `ended()` call. The captured `shared` now lives in the lambda's closure, which is destroyed with the `std::function` when the thread finishes. That still happens before the join returns, so the queue state is released before shutdown continues. `waitRegistered_` is reset after waiting, as before, so a later job registers the post routine again.

Tests should check three things. After `waitForAllJobs()` returns, no job thread is still alive, for example by having the work set a thread_local object whose destructor sets a flag that is observed as set. Submitting several jobs one after another does not leave their threads unjoined. Calling `waitForAll` when there are no threads returns at once.